The new-game dialog hard-codes its own rules: the nickname and manager-name fields carry literal length caps, and the difficulty list is built by looping over a fixed count of levels and asking a text-formatting helper for each name. These limits and names belong to the game-setup logic. The dialog should take them from there, so the two cannot drift apart if the rules change.

Today `Run_New_Game` caps the nickname at 31 characters and the manager name at 63, both as literals. It fills the difficulty combo by looping `nLevel` from 0 to 3, calling `Get_Difficulty_Name` into a `char` buffer of `TEXT_SIZE`, and adding each result. That is the only reason the dialog includes `database/text_format.h`. The caps probably mirror fixed-size fields in the new-game form, so if the backend changes a size or adds a level, the dialog silently disagrees. I'd rather have the new-game module expose named limits and a list of difficulty names. I would not just wrap the old loop, because that keeps the hard-coded count of 4 in the UI.

The plan is to use `NICKNAME_LIMIT` and `MANAGER_NAME_LIMIT` for the `setMaxLength` calls and iterate a `std::vector<std::string>` from `New_Game_Difficulty_Names()`. Then I can drop the text_format include. Both need defining in `database/new_game.h` with the old values, 31 and 63. Other callers that hard-code the same values probably deserve a look. `setCurrentIndex(form.nDifficulty)` still assumes the list order matches the level numbers, so the names must come back in index order. A test should check the two max lengths, the combo's item count and text against the old names, and that the default difficulty index is still selected.